When a question with an auto-playing sound opens, its first answer row gets the keyboard focus. Right now that focus acts like a mouse hover. If the first row has its own AutoPlay sound attached, that sound replaces the question's sound straight away, so the user never hears the question's sound. The wanted behaviour: keyboard focus on the first row is not a hover. The question's sound keeps playing and the focus mark still shows on the first row. This must hold for every question, including later ones whose answer list kept focus from the one before.

In MainWindow the answer list's attachmentHoverStarted signal is wired to hoverStarted. For a sound attachment, hoverStarted calls m_player->play on the row's path. Focus landing on row 0 at question start seems to raise that same signal. The row's SND00002 then overrides the question's SND00001, which has only just begun. I need to separate pointer hover from focus arrival. A real hover should still start the row's media, but the automatic focus given to the first row must not. The hover handling (hoverStarted, fillPopup, refreshHover, m_hoverRow) is spread through MainWindow, so I'm moving it into its own AttachmentHover object. It holds the answer list, the popup, the player, the animator and the window. hoverRow and endQuestionMedia then pass through to it. The "is this a hover or just focus?" decision can sit in that one place instead of being patched inside MainWindow.

One edge case: on the second question the list already has focus from the first question. So there may be no new focus-in event. The current row gets reset, and that reset must not count as a hover either. The focus frame and currentRow still have to point at row 0, because the keyboard user needs to see where they are.

The test should be a two-question run where both the question and the first answer have AutoPlay sounds. For each question it waits until the list has focus. After a short pause it records the player's currentFile name and whether row 0 has its focus frame and is the current row. Then it answers. I expect SND00001.WAV both times and the mark true both times.